The root view can only borrow its services, so a caller that builds a whole main window and later just deletes the widget, such as the screenshot renderer that captures each branch in both schemes, has nowhere to keep them. The view should be able to own its services and still tear down cleanly.

Today RootView takes a RootViewServices reference and keeps it in m_services, so whoever builds it must keep the services alive for longer. I'll add a constructor that takes a unique_ptr, delegates to the existing one and then stores the pointer in m_ownedServices. The existing constructor stays as it is. I declare that member before m_services in the header. The catch is destruction order. Qt deletes child widgets in QWidget's destructor, which runs after RootView's own members are gone. By then the owned services would already be freed while m_screen, m_fadingScreen and the sheets still observe their state objects.

So I need an explicit destructor that deletes the legacy sheet, the diagnostics sheet, the fading screen and the screen first. Any of these may be null when nothing was presented, and deleting null does nothing. A sheet that was already closed and deleted must not be deleted twice. These members are probably QPointer-guarded, but I should check that. A test should build RootView with owned services, destroy it with a sheet open and with none open, and run under a sanitizer to catch any use-after-free.